When an ID3v2 header claims a tag size larger than the whole file, stripping the tag or writing a new one still goes ahead. Since the tag's real end cannot be known, the program may cut off or overwrite audio. In that case both stripping and writing should fail and leave the file byte-for-byte unchanged. A tag whose size exactly matches the file must still be stripped normally.

Today ReadTagHeader fills a TagHeader in which totalSize is 0 when the file is shorter than the tag claims, while present can still be true. StripFromFile only checks present before calling RebuildFile. WriteToFile computes whether to rebuild from present, totalSize and the needed size. An overrunning header has totalSize 0, which is below any needed size, so it takes the rebuild path. In both cases RebuildFile then works from a header whose boundary is meaningless. My fix is a small predicate on TagHeader, Overruns(), which is true when the header is present and totalSize is 0. StripFromFile and WriteToFile both return false early when it holds. I also add the check inside RebuildFile, after it reads the header, so any other caller is guarded as well. I don't try to guess a boundary, for example by clamping to the file size. That would discard trailing bytes that could be audio, and the APE side takes the same line: it leaves a tag it cannot trust alone.

The check runs before ClearAttributes, so a refused file is not touched at all. A test should cover three files. The first is a header claiming 1000 bytes of frames in a 200-byte file: both Strip and Write must return false and the bytes must stay unchanged. The second is a size one byte past the end, which must also be refused. The third is a tag exactly the file's size, which must strip to an empty file.